The first run of a packed console launcher can sit silently while it unpacks, and users may think it has hung. Builders want to set one line of text that the launcher prints on that first start. It should be opt-in, with no message by default. It should be refused when it makes no sense, such as empty text or a windowed launcher that has no console. There should also be an explicit way to say "no message" so a script can spell it out.

Today command_build collects text options like --company or --execution-level into a texts map, and take_build_texts copies each one into the app_identity. There is nowhere to carry a first-start line. I'll add --first-start-message to the list of text-valued options and copy it into identity.first_start_message in take_build_texts. An empty value gets a usage_error there, because an empty message is almost certainly a mistake and not a request for nothing. I'll add --no-first-start-message as a no_value flag that does nothing in this file. Having the opposite means a script can state the default. The repeat and opposite checks, plus the UTF-8, control-character, one-line and 200-unit limits the tests expect, probably live in shared validation elsewhere, and I still need to confirm they are wired up for this name.

The windowed check has to run after the subsystem is settled. With --run, the subsystem can come from the target program, so the check goes after the inputs are gathered and before application_resources. Checking when the flag is parsed would miss the --run case. The error names both ways a launcher becomes windowed. The audit side that rebuilds a command line also has to emit the flag when the text is set, so a build stays reproducible.

Tests should cover: each refusal exits 2 and writes no output, including --run with a GUI program; a 200-unit message and a non-ASCII one are accepted; and both the opposite flag and omitting the option give a null message in info --json.